The screen popper drives the pop object "QVScreenPopLib.TQVScreenPop" by raw late binding. It builds variant argument lists by hand and calls members by name. The popper also tells its two message types apart with dynamic_cast. This duplicates how the pop interface is called from other places, such as the workbench's test pop, and it hides mistakes until run time. The popper should talk to the pop object through one shared typed client and dispatch its messages by an explicit kind, with no change to pop behaviour.

Today the popper header holds a TComPtr<IDispatch> for PopOleObj. The source file has an anonymous namespace with the ProgID constant, CallWithErrMsg, which appends an empty variant for the [out] error text and calls OleCall, and Texts, which turns strings into variants. InitPopOleObj resets the pointer and calls CreateOleObject. Handle picks the message with dynamic_cast against MInitScreenPopModule and MDoScreenPop.

I want a single typed wrapper over the pop's dispatch interface, which I'll call TQVScreenPopClient. The popper and the workbench's RunTestPop can then share it. The workbench can wrap either a TTQVScreenPop or a test double like TCallLogPop in a TComPtr<IDispatch>, so RunTestPop takes the client instead of an IQVScreenPop. In the popper, PopOleObj becomes the client, the destructor and InitPopOleObj call Release(), and creation goes through TQVScreenPopClient::Create(). InitializePop converts between std::string and QString at the call site. The late-binding and variant includes leave this header and the source file.

For dispatch I'll add a kind to TQVMessage, passed through TAsyncMsg's constructor. Each message class gets a static MsgKind from a small popper enum, and Handle switches on Msg.Kind() with a static_cast. This avoids relying on RTTI across module boundaries. The no-rule-file branch now returns early, so the switch only runs when a rule file exists, same as before. The default case ignores unknown kinds, matching the old fall-through.

Every other TAsyncMsg subclass probably needs its constructor updated to pass a kind, and that still needs a look. The workbench test should pin the call order InitializePop, AddKeyValue, Pop through the client. It should also check that a failing AddKeyValue throws before Pop.